Two places hand a checked file to a reader that only takes a name: the sound effects pass it to Qt, and the module loader passes it to dlopen. Each one keeps the descriptor open in its own way and explains the /proc name in its own way. That logic should live in one place in the platform layer, so both readers get the same guarantee and the same explanation.

Today the sound effects file has its own NameForQt. It pushes the RegularFile into a static vector and returns "/proc/self/fd/N" as a QString. The module loader builds the same /proc name by hand. It calls dlopen with that name and only afterwards hands the file to its own KeepOpen vector. The rule behind both is the same: the descriptor must never close, so its number never comes to name another file while a reader that remembers names may still ask for it. For Qt that reader is the sample cache, and for dlopen it is the loader's table of libraries.

I will add NameForTheRun(RegularFile) to platform, returning a std::string. Its header comment will carry the full explanation. The sound code then converts the result with QString::fromStdString and keeps only the Qt-specific note, and the loader calls it in place of the hand-built name. In the loader the file is then kept open even when dlopen fails or the library has no entry. One descriptor leaks there, but a library that failed to load is probably still fine to leave open. A test should check that the returned name opens the same file after the original path has been replaced.